The settings store is strict about a symbolic link at the settings file itself: it follows one only to a file the effective user owns. The folders leading to the file get no such check. A link another user placed at the configuration folder or the program's folder is followed when reading. When saving, missing folders are created blindly. Folders on the way should be held to the file's rule, and a refusal should name the offending folder.

Today Load calls ReadWholeFile on the plain path string with LinkRule::followToOwnFile, so only the last component is checked. Before saving, MakeParentFolders calls mkdir with 0700 on every prefix of the path and ignores the results, so every folder on the way is taken as it is. I want the store to hand the file layer a base folder plus the path below it, so the walk can look up each folder once, hold it open, and follow a link one step only to a folder of this user. That is the new OwnPath. A per-folder check in this file would leave a gap between check and use; the file layer already holds names open, so the walk belongs there.

The header therefore gains m_base and a File() helper that splits m_path under m_base. For the default store the base is GetConfigFolder(). Folders above it stay unchecked. For a store built from an explicit path, or after SetPath, the base is the file's own folder. SettingsTrouble gets a folderLinkRefused kind whose path is the folder. TroubleOf tells the two kinds apart by comparing the exception's file name with m_path. Edge cases include a base of "/" and a path with no slash. Tests should cover an own link being followed, and refusals for a link to a link, a link to nothing, a link to a file, and a folder swapped for a link after its lookup. They should cover both reading and writing.